When a module's value contains a zero byte, modcfg cuts the value off at that byte. This affects the MID, version, read-back and export. A read or verify then shows only the front of the value. A verify can count a value as holding when the module actually stores more, and an export can write a truncated value as if it were whole. The goal is to keep every byte the module sends, to show a zero byte visibly as \x00, and to never treat it as the end of the value. Users must see exactly what the module holds.

Right now the worker's `query(cmd)` fills a fixed char buffer through `module_send_cmd_get` and returns it as a C string. Any zero byte inside the value silently ends it. `read_back` does the same thing on its own with a local buffer, and so does the MID probe in `run_tcp`. `job_get` is the function the module layer calls for each exchange. It does record the reply in `w.answered[cmd]`, but it assigns from `ret` as a C string, so even that copy is cut. The link layer copies the whole value into `ret` and knows its length, but it has no way to hand that length out. So the fix starts at the bottom: `at_send_cmd_whole` gets an optional `len` out-parameter, and `job_get` uses it to store `ret[0..len)` into `w.answered`.

Once `w.answered` holds the true bytes, I want every place in the worker that reads a value to read it from there. The alternative is to thread lengths through `module_send_cmd_get`, which is the module layer's API and probably has other callers. Passing `w` through is cheaper. `query` becomes `query(w, cmd)`: if `module_send_cmd_get` returns anything other than 1, it yields empty; otherwise it looks up `w.answered[cmd]` and falls back to the C string. `module_mid`, the MID recheck in `run_task`, both VERSION events, and `run_tcp`'s MID probe all move onto it. In `run_tcp`, "not a module" becomes "mid is empty", which differs from the old check of a failed call or an empty first byte only for a MID beginning with a zero byte.

`read_back` needs extra care. Whether the module answered has to come from whether `job_get` recorded an answer, not from the returned string, because a legitimately empty value and an unanswered query both return empty. So I erase `w.answered[q]` before asking and then treat `count(q) > 0` as "got". This also stops a stale answer from an earlier pass being mistaken for a fresh one. With that, the `got ? v : ""` guards go away, since `v` is already empty when there was no answer.

Everything downstream has to carry the zero byte too. Events currently travel in frames where fields end at zero bytes, and the writer deliberately truncates at the first one. The frame format therefore changes to length-prefixed values, while keys stay zero-terminated. `cli_text` has to render an embedded zero as the literal text \x00, decoding the pieces around it separately. The WAITING message builds its text with `cli_format`, a printf-style call that would stop at the MID's zero byte. I'll substitute `%s` into the translated string myself instead. The standalone `query` in the other tool switches to `at_send_cmd_whole` with `len` as well. Export must refuse a value containing a zero byte rather than write a shortened one. That check probably lives where export writes its file, and it still needs a look.

Edge cases to keep in mind. A cut-short reply returns 0 and never lands in `answered`, so `cut` still comes from `cut_short`. A value exactly `AT_VALUE_MAX` long still gets its length set. In the tcp and serial branches of `job_get`, both calls need the new argument. The fallback to `v` in `query` only matters if some path answers without going through `job_get`, which seems unlikely but costs nothing.

For the test, I'll start the simulator with `VER=1.0\x00x` and `WSSSID=x\x00AT+RELD`. Read should print both values whole with \x00 in text and JSON output. Export should fail with status 1, name WSSSID as holding a zero byte, and leave no file behind. Verify against a file that sets WSSSID to "x" should report a mismatch showing the full held value, not a match on the front part.